On Linux the platform layer has no working backend, so the program cannot open a real window under X11 and the shared window procedure never runs there. I want an X11 window with an OpenGL context matching the requested version and pixel format. Input, resizing, minimising and the close button should reach the existing window procedure as the same Win32-style messages it already handles. Quitting must stay that procedure's decision. Timing should come from a monotonic clock. This lets the game and its message loop behave on Linux as they do on Windows, without per-platform logic above this layer.

The file is only a placeholder comment today. Nothing creates a window, pumps events, swaps buffers or reads a clock on this platform. The rest of the framework is written against a Win32 model: a window procedure that receives message, wParam and lParam, a take/dispatch loop, and a posted quit. The job is to put GLFW behind that model. I will use GLFW rather than raw Xlib because it already handles context creation, framebuffer sizes and iconify notifications.

There are two ways to deliver events. GLFW callbacks could call windowProcedure directly, or they could translate events into messages and queue them. I will queue them in a MessageQueue, and takeMessage will poll GLFW only when the queue is empty. This keeps the ordering and re-entrancy of the Win32 loop. Events are dispatched from the loop and never from deep inside glfwPollEvents. A posted quit is returned only after pending messages are drained, which matches how WM_QUIT behaves on Win32. The close button is the one place where GLFW wants to own the decision. So onClose clears the should-close flag and queues WM_CLOSE, and the window procedure decides whether to call postQuitMessage. Polling glfwWindowShouldClose in the loop would take that choice away from the procedure.

Minimising needs care. While iconified, onIconify itself reports a 0 x 0 size, and the procedure should see exactly one size of zero and then an inactive WM_ACTIVATE. That message carries 1 in the high word of wParam, the minimised flag. The framebuffer callback is ignored while minimised. On restore I query the real size, queue WM_SIZE with it, and then queue WM_ACTIVATE with WA_ACTIVE. A window created hidden never gets a focus event, but it still needs to render, so I queue one WM_ACTIVATE after creation whether the window is shown or not.

Keys map to virtual-key codes. Letters and digits share ASCII values, function keys and keypad digits are offset ranges, and the rest goes through a switch. Unmapped keys are dropped. Anything held with Alt, Alt itself, and F10 become WM_SYSKEYDOWN/UP, as on Win32. Only the first three mouse buttons map to messages; any others are ignored. I set version hints only for 3.x and above. Forward-compat follows the request flags, and the core profile is requested from 3.2 upward. Alpha bits depend on colorBits being at least 32. GLFW uses the X11 class hint only when both names are set, so I set both. GLFW's own errors go to stderr, because stdout is reserved for the program's messages.

For failures: if glfwInit fails, nothing has been built and I simply return false. After init, every failure goes through destroyWindow. That function releases the context, destroys the window, terminates GLFW only if it was initialised, clears the queue and resets the quit and minimised state. A marker address stands in for instanceHandle, so destroyWindow can tell whether termination is owed. waitMessage blocks in glfwWaitEvents only when nothing is queued or posted, so a pending quit is never stranded. The counter uses CLOCK_MONOTONIC in nanoseconds, with a frequency of 1e9. The build probably also needs to find and link GLFW, and that still needs a look.

Tests should pin down several behaviours. Check the key translation table, including system-key classification. A posted quit must arrive only after queued messages. Closing must leave the window open until the procedure acts. Minimise and restore must produce the WM_SIZE/WM_ACTIVATE pairs in order. destroyWindow must be safe to call after a partial creation and must leave no stale messages.